Several test files each carry their own copy of temporary-folder handling and file read/write helpers: creating a unique directory under TMPDIR or /tmp, removing it afterwards, and reading or writing whole files. The old service file tests are one of them. These copies should be dropped in favour of one shared implementation, so fixes and behaviour stay consistent and the tests themselves stay short.

Right now the old service file test defines a local Folder class. Its constructor builds an "orva_osf_XXXXXX" pattern under TMPDIR, or under /tmp when TMPDIR is unset or empty, and passes it to mkdtemp. Its destructor calls std::filesystem::remove_all. Write and Read use ofstream and ifstream in binary mode. The other tests repeat nearly the same code with different prefixes, and one fixture deletes its directory by shelling out to rm -rf. A shared test_support header offers testing_util::TempFolder, WriteText and ReadText, so I am switching this file over to those.

I keep the name Folder and its Write(name, text) and Read(name) methods as a thin struct deriving from TempFolder, so the test bodies don't change. File comes from the base class. Its parameter type probably needs a look, since one old copy took a const char* and this one took a std::string. After the switch, unistd.h, filesystem, fstream and sstream are no longer needed here. The existing tests are enough to confirm that writes and reads still round-trip byte for byte.